When a bill-value entry in BILLVALUE.TXT is very long, opening the edit dialog and pressing Done without changing anything shortens it. The file is rewritten with the cut text and the main window's checkbox caption loses characters. An untouched Done should leave the file byte-for-byte as it was and show the full entry, for any length the file reader keeps.

The file reader keeps an entry up to 1 MiB, but Form3's Edit1 is probably a line edit that still has the default maximum length, which is below 40000 characters. Loading a longer entry into it silently cuts the text. Done then reads the cut text back as though the user had typed it, writes it to BILLVALUE.TXT, and gives the shorter string to Form1->CheckBox1. So the dialog alters data the user never touched. I would rather raise the edit fields' limit to match what the reader keeps than make Done skip unchanged rows. A skip would still show a cut value in the dialog, and it would still lose data as soon as the user edited a different field. I still need to check whether the other edit fields on Form3 share the limit, and whether anything else caps the caption.

The test should cover two lengths. One is 40000, just past the plain edit box's limit, and the other is exactly the reader's limit of 1 MiB. Both put the long text into the first entry of the normal letter data. Each checks that Edit1 holds the whole length when the dialog opens, that the file bytes are unchanged after Done, and that the checkbox caption has the full length.